The database layer cannot yet take apart an ADO-style connection string. That covers both the Jet/Access form and the MySQL ODBC form, with their key aliases, any key order and any case. The layer also cannot show such a string in logs without exposing the password. The ERP side also needs a way to reload linked tables and stored queries after they change. Start-up and the shop dump depend on this.

This header declares the ADO-like layer over Qt: Connection, Recordset and Field, with errors carried as DbException. Start-up now builds connection strings for the two ERP databases, and the shop dump talks to MySQL. Both need one place that understands those strings. I'm adding a ConnectionSettings struct. An access flag marks the Jet form, which supplies a file. The MySQL form fills host, port, database, user and password, with port defaulting to 3306. ParseConnectionString throws DbException when a string is neither form, so callers keep their one existing error path. It has to accept Uid/Pwd as well as User/Password, in any order and case. MaskPassword replaces the Password or Pwd value with "****" so messages and logs can quote the string. Connection gets RefreshAccessObjects for ERP databases whose linked tables or stored queries are changed elsewhere, probably from platform/access.

In Recordset I'm splitting out private helpers. Adopta takes shared row data (a forward-declared Datos). RevisaAbierto checks that the recordset is open. Reconstruye rebuilds the view by filtering first, then sorting. Tests should pin down the parsing in all its key spellings, orders and cases, the default port, the throw on an unknown form, and masking under both key names.